Number fields in the workbench question dialog should accept exactly what the other number fields accept. That is one finite number with surrounding blanks allowed, including a trailing line break from pasted text, and nothing else. The same typed text should never pass in one dialog and fail in another.

In workbench_question, both the check that a labelled row holds a number and number_in call read_finite(t.c_str(), v) without an end pointer. Whatever read_finite then does with text after the number, it is not the rule most of the other dialogs use. Many of those dialogs pass an end pointer, most of these require it to have moved, and they accept only spaces or tabs after the number. Each of them spells that loop out by hand, with small differences between them.

I will add read_finite_text beside read_finite, for double and float. It reads the number, skips trailing spaces, tabs, carriage returns and line feeds, and requires the end of the string. It writes value only on success, so number_in's v stays untouched on failure. Both calls here switch to it. So do the hand-written copies elsewhere (field_number, cell_number, typed_number, number_of and the inline loops) and the bare calls on answer and other fields.

I rely on read_finite failing when there are no digits, because the helper drops the explicit end != start check. That still needs a look. Tests should pin down these cases: "12" and " 12 \r\n" pass; "12abc", "", "nan", "inf" and "abc" fail; the value is unchanged after a failure.